The main window owns the open return's answer store, but the global `Answers` pointer is kept in step with it only by hand. When the window replaces or frees its store, the global can be left pointing at freed memory. The store the main window owns should always be the one the global names, or the global should be null. A store swapped in from elsewhere, such as a review's copy, should be left alone.

Today the global `Answers` is set by whoever creates a store: the main window, the command-line tool, or a test. Tests and tools have `ScopedAnswerStore`, which installs a fresh store and restores the old one when it goes away. That restore-on-exit shape does not fit the main window. Its store is replaced each time a return is opened and freed when the return closes, and nothing should come back afterwards. So I want a small owner that holds a `unique_ptr<TAnswer>`. On replace it installs a new empty store and points `Answers` at it. On release, or on destruction, it frees the store and clears `Answers`, but only if the global still names the store being freed. That last condition matters because some other code may have pointed `Answers` at a copy it owns, and that must not be wiped. Alongside this, callers that used to read the global, such as `SaveClientFileAt` and the print merge, now take the store explicitly.

The test should pin down several things. After each replace, `Answers` is the reference that was returned. A second replace gives a genuinely new store whose text is empty, not the old store cleared. After release, `Answers` is null and the owner tests false. When the global points at another store, release leaves it alone. Finally, destroying the owner while it holds a store clears `Answers`. The test restores the previous global at the end.